Account names currently sort case-insensitively, with "Alpha" and "alpha" placed next to each other. We want names compared plainly, character by character, so capitals come before small letters ("Alpha", "Alpha", "Beta", "alpha", "beta", "gamma"). Only truly identical names should tie, so a stable sort keeps their list order. The ordering should be plain and predictable.

Today `compare()` on items orders names ignoring case first. Names that differ only in case still do not tie, so the existing test expects "Alpha", "Alpha", "alpha", "Beta", "beta", "gamma". I want `compare()` to compare the names' characters as they are, so every capitalised name sorts ahead of every lower-case one. Keeping a case-insensitive pass with a case-sensitive tie-break is the obvious alternative the current code suggests, but it is the behaviour I am replacing. Any caller that relied on case-blind grouping, such as lists or menus shown to users, probably needs a look so it does not surprise anyone.

The tie rule stays: identical names must compare equal, so `std::stable_sort` keeps them in list order. In the test, the two "Alpha" accounts keep identifiers 2 then 6. I rename the test so its name no longer claims that case is ignored, update the expected order, and add a short comment saying capitals precede small letters.